The Corvel hub simulator does not behave like a real hub at the start of a session. After the greeting it sends a filler and holds the stream back for a moment, so the host's first receive never contains stream data. A real hub streams from the greeting on, so stream bytes can arrive in the same receive as the "OK". Our host tools were written against the simulator and may throw those bytes away. The simulator should stream from the greeting on, whether or not the host reads yet. It should also optionally split its writes at random points, so host code that assumes whole chunks per receive gets exercised.

Today `serve` waits until the hub's session count rises. Then it calls `hub.clear_queue()` and `hub.prime()` and queues a fresh `hub.stream`. That stream's first call sets `stream_start` 300 ms in the future, snapshots `sim.made()` as the base and returns an empty buffer. Later calls return nothing until that moment has passed. The comment says why: the host's read loop throws away its first receive. So the simulator was shaped around a host habit rather than around what a hub does, and it hides the bug. Against a real hub, whatever follows the "OK" in the greeting receive is the start of the stream, and discarding it loses data. The recorder is being changed to feed the bytes after the first two of that receive into its `ChunkSplitter`. The simulator has to actually produce such bytes, or that path is never exercised.

My plan is to have a stream always waiting in the hub's queue, so it starts the instant a greeting is answered. I'll pull the stream setup into a `queue_stream` lambda and call it once before `hub.start()`. Its first call, at index 0, takes `stream_start` as now and snapshots the base. It returns `sim.due(...)` straight away instead of an empty filler. Later calls keep the 10 ms pacing sleep. I drop the 300 ms hold-back, `clear_queue` and `prime` entirely. I considered a shorter hold-back, but any delay still lets the simulator promise something a hub doesn't. The point is to break hosts that rely on it.

When a session ends, the stream in progress goes with it, so a new one has to be queued for the next host. Instead of reacting to the session counter, I'll check `hub.wait_sent(0)` on each pass of the loop and re-queue when it reports true. I read that as the queue having run dry, and I need to confirm its semantics, since `wait_sent` with a zero timeout must not block the loop. The session counter stays, but only for the "host connected and greeted" status line. The stream's base is re-snapshotted per stream, so each session's packets start from what the simulator has made by then. That matches a host joining mid-flow.

Separately I'm adding `--jitter`, which calls `hub.set_stream_jitter(o.seed)`. Per the usage text, every stream write is cut at one to three random places, with a millisecond's pause after each piece, so host receives can end anywhere. Sharing `--seed` with the loss and noise generators keeps jittered runs reproducible, and the usage text for `--seed` should say so. The flag takes no value, so parsing is just a boolean. The jitter itself lives in the hub helper and probably needs writing or checking there. The usage text also gains a sentence on streaming from the greeting on, as a real hub does.

There are edge cases. At index 0, `sim.due` may well return nothing if no packets are due yet, and that must be fine for the hub. If a host connects, drops and reconnects quickly, the re-queue check runs once per loop pass, so a greeting could briefly find an empty queue. I'll keep the loop cadence in mind. With an unbounded stream length, the hub can only finish a stream when the session ends, which is what the re-queue relies on.

A test should connect a host that reads the greeting receive and asserts that bytes past "OK" are kept. The recorder's chunk count should match what the simulator produced for the session. With `--jitter` and a fixed seed, decoding and recording must give identical results to an unjittered run, proving that chunks split across receives are reassembled. A second session on the same simulator should also receive a stream.